The array-method tests keep useful pieces private to a single test file: the binding that counts deals by their jokers, the stub-row runner that checks a deal set's totals, and a visitor that cuts the enumeration down to one block of deals. Other array tests that want a short run of a deal set, or want to set the array method beside the ordinary method's whole-game run of a freshly loaded game, have to copy them. I want these pieces shared by every array test, and the deal filter made general, so that new comparison tests stay short and consistent.

Right now `StubByJokers` and `RunStub` are free functions and `StubRow` a struct in the deal-set test file. `FirstBlockOfEveryDeal` holds a local `FirstBlock` visitor that passes on only deals starting 1, 2, 3. It forwards `BlockEnd` a single time through a `done_` flag and does not override `OuterPassEnd`. The shared ArrayTest header already has `LoadGame`, `CountingRow`, `SumOfCounts` and `RowsWhoseDetailDiffers`. So the stub pieces can move there as `inline` definitions with no change in behaviour, and the deal-set file then drops its own copies.

I could keep each suite's filter local and write a new one each time. But the filtering is always the same: forward every phase start, pause, outer pass and phase end, and pass on only the deals a predicate keeps. So I'll write one `KeptDeals` visitor that takes the inner visitor and a `std::function` predicate. `FirstBlockOfEveryDeal` becomes a one-line lambda over it. This does change behaviour. `KeptDeals` forwards every `BlockEnd`, not just the first, and it also forwards `OuterPassEnd`. I'm doing that on purpose, because the run-control and progress code then sees the enumeration's real rhythm. It does mean the `kFirstBlock` expectations need a fresh look. Whatever tracks pauses or progress will now see more block ends than before, even though the deal count (1176) should stay the same.

For the comparison tests I also need the ordinary method's whole-game run. `Session::OrdinaryGameRun(game, false)` returns a callable game run: the totals run, or the chart run when the game has none. I'll add a helper that calls `Main_Steps`, loads the game fresh, clears the recorded messages so only the run's own messages count, and then asserts the returned run is non-null before calling it. The assert matters because a game without an ordinary run should fail loudly, not crash. This needs includes for the session routes and startup headers and for `RecordingHost`. I'm not sure yet what the `false` argument selects, so I'll check that in the routes header before relying on it.

Running the ordinary run beside array runs shows up shared state. `Analyze_Initialize_Strategy_Genius` sets `Strategy_Game_Genius` from `gamekind`, which ties the genius initialisation to whatever game was last counted. I'll remove that so the value comes from its proper place. Chart file names are another problem: a batch job renames `fname_str_genius` and `fname_str_elem` after the job. The refurbish, expert-action, chart-run and strategy fixtures should each set "Strategy_Genius" and "Elem_Strategy" explicitly, and not depend on what an earlier test left behind.

The tests should pin down three things. The moved stub rows must still give the same sums, handcounts and per-joker totals, with no messages and no rows whose detail differs. The first-block run through `KeptDeals` must still hand on exactly 1176 deals. And the fixtures must pass in any order, which shows the file names and genius game no longer leak between suites.